A side inflow whose profile is taken from the cells inside (update rule 2, or any rule under the D opening records) copies the main stream running along the face. It feeds that stream back into itself, swings and diverges. It should keep its rule's direction and take only its speed from inside.

The boundary update for an inflow that takes the profile from inside sets the cell to the interior velocity. Beside a side inflow, that interior velocity runs mostly along the face, so the inflow re-injects the main stream into itself and the run blows up. The fix in the other file takes only the normal speed from inside, averaged with the cell's own current normal speed. It keeps the rule's direction, either the face normal or the grid line. To get that direction it needs, per cell (a, b), a velocity that carries a unit speed across the face. So in this file I add openingStartVelocity. It calls openingVelocity with a unit magnitude, projects the result on the face normal from openingFace, and divides by the absolute projection. When the projection is below 1e-9 in magnitude, the scale becomes zero, which avoids dividing by zero.

The w component only counts for the bed and the surface (|side| == 3), the same choice normalSpeed makes. A direction along the grid line that is not the normal gets rescaled, so its normal component is still one in magnitude. Tests should cover a rule-2 side inflow along the normal, one along the grid line, and the D-record series. The point is that the flow stays stable and the expected flux holds.